The download and fetch tests each pick their own deadline for waiting on results: 180 s, 120 s, 60 s, 30 s or 10 s, depending on the call. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, some of these deadlines run out before the engine finishes, and the test fails for no real reason. Fixing that means hunting down and editing every call. I want one test-wide upper bound on how long a test waits for a file, a condition, a process or a program run, so that all waits are tuned in one place.

Today every wait in these tests carries its own literal duration. `EngineRecorder::Get().WaitForFile` takes 180s in `ExpectAllInstalled` and in the 2 GiB resume test, and 60s or 120s in the fault tests. `WaitFor` takes 10s, 30s or 60s. The killed fetch process is given `first.Wait(10s)`, and `RunProgram` is given 60s or 120s. Beside these, `EngineWorker::Run` hard-codes a 60-second `wait_for` before it aborts. None of these numbers says anything about the behaviour under test. They are only guesses at how slow the host might be, and they disagree with one another.

That disagreement is the cause of the flakiness. A wait that fails on a slow machine does not show a bug. It shows that somebody guessed a deadline too low. Raising the numbers one by one would keep that same scattered guessing. So I would have the waiting helpers take no duration at all and bound themselves with one `WaitLimit()` from the wait support header, which the launcher test also calls as `test::WaitLimit()` for `platform::WaitProcess`. `WaitForFile` and `WaitForFiles` then pass `WaitLimit()` to `changed_.wait_for`. `EngineWorker::Run` uses it too, and its abort message says "the wait limit" instead of 60 s.

I prefer this to a default argument that callers could still override. An override is exactly how these scattered numbers started, and leaving the door open would let them come back. These durations are only upper bounds, so a single generous limit does not slow a passing test. The condition variable returns as soon as the predicate holds. The cost shows up only when something is truly stuck: the failure then takes the full limit to report, instead of failing fast on a short deadline such as the 10 s on the SIGKILLed process.

Not every time value in these tests is a deadline, and those must stay as they are. The `StartEngine({true, 2000})` speed setting stays. So do the `expected` rate arithmetic and the measured stretch in the speed-limit test, and the `std::this_thread::sleep_for(4s)` pause in the speed-floor test. These sleeps and rates are what the tests check, not bounds on waiting. The `WaitFor` calls in the pause and speed tests only guard how long it takes to reach a starting point, so they can use the shared limit. The byte-count thresholds they wait for stay as they are.

Other pieces have to change at the same time. `EngineRecorder::WaitForFile` and `WaitForFiles` lose their timeout parameters. `WaitFor`, the child process `Wait`, and `RunProgram` need signatures with no duration, or with the shared limit as the only bound. That needs checking in the support code, along with every caller across the update, fault and launcher tests. Files that did not include the wait header yet, such as the launcher test, now need it. The byte-generator helpers are being brought together into a shared test-bytes header in the same pass. That does not affect the waits here.

No new test is called for. The existing assertions on result codes, file contents, access logs and resume ranges must still pass unchanged, and they now run under one bound. What I want to confirm is that no waiting helper still accepts its own deadline. The shared limit should also be large enough for a sanitizer build, and probably adjustable from the environment. How that adjustment works still needs a look in the wait support header.